The keystore's compare-and-set on the change record checks only the stored version. If an index is deleted and made anew under the same name, its version starts over and can reach the same number again. A writer held up across that point then passes the check and writes a record from the old history into the new index, which breaks the new index's log. The compare-and-set should be able to require the exact stored bytes as well as the version. Separately, single items need a compare-and-set that stores only over the bytes the caller expects. Every backend should be held to both by the shared contract tests.

Today `PushMapImpl` is the only conditional write. It stores the blob under `map_key` and bumps the version under `version_key`, but only when the current version equals `expected_version`. The existing `VersionedMapIsCompareAndSet` test pins exactly that and nothing more. The weakness is the delete-and-recreate path. `DeleteIndexImpl` drops the version item, so a fresh index counts up from 0 again. A writer that read version v in the old history can succeed once the new index climbs back to v. The engine-side test I'm pairing with this sets up that situation: a hooked store deletes and renews the index just before the writer's record push, and the test expects the push to be refused and the new log left intact.

I could add a generation counter that survives deletion. That would need another stored item and a rule about who clears it. The bytes already carry the information. Every blob is sealed under a fresh IV, so a map's exact bytes cannot come back in a later history even when its version number does. So the map compare-and-set takes an optional expected map: nullopt means compare the version alone, as today; an empty span means "no map stored"; anything else must match byte for byte. I'll keep `PushMapImpl` as a non-virtual wrapper that passes nullopt, so existing callers don't change. Backends override the new virtual instead, and `ThreadSafeMemoryKeystore`, the forwarding store and the hooked test store follow it. The other backends still need a look. I'm also adding a per-key item compare-and-set with the same empty-means-absent convention, which the engine probably wants for single items.

The edge cases are about exactness. A single flipped byte must fail, and so must a prefix of the stored bytes; a length-insensitive comparison is the obvious way to get that wrong. Expecting nothing while a map is stored must fail, and so must expecting bytes when nothing is stored. The two history cases matter most. The first is the right bytes at the wrong version: push a then b, then expect version 1 with a. The second is the right version in another history: push a, delete, push b, then expect version 1 with a. For every refused case the test checks that both map and version are unchanged. For every accepted case it checks that the new blob is stored and the version is `expected_version + 1`. I'll make it table-driven and run it against `BackingStoreType::INDEX`, deleting the index before each case.

For items, one batch covers the matching, absent, other-value, one-byte, prefix and both empty/non-empty mismatch cases under distinct keys. The test checks the per-key result and the stored value afterwards, and that the other index holds none of the keys. Bad arguments must throw `std::invalid_argument` before any write: no keys at all, or a count of expected or values that differs from the number of keys. The test verifies afterwards that the fresh keys are still empty.

Atomicity needs a concurrent test, skipped unless `concurrent_use` is set. Eight keystores over the same backing race to replace a stored seed item, then race on an absent key. `WinnersOf` must report exactly one winner, and the stored value must be that winner's pattern.

The test file needs `<optional>` and `<span>` for building the expected map. I'll put `<latch>` and `<mutex>` back in alphabetical order while I'm there.